Trailing comments on neighbouring member declarations in this epoll-based dispatcher header do not line up: in the Watch struct and in the class's private members, some comments begin at a different column from the lines around them. The comments should be aligned to a shared column so the file reads cleanly and matches the project's formatting style.

Inside the Watch struct, the comments on uApplied and bPending start six columns before the comment on the epollEvents() declaration just below them. Among the class members, the comment on m_listPending starts well to the left of the comment on m_pEpollNotifier on the next line. This is probably what a formatter such as clang-format with trailing-comment alignment would report, and it shows up as noise whenever someone touches these lines.

The fix is whitespace only. I pad the shorter declarations so each comment in those consecutive runs starts at the column the longest line already uses. I do not reflow the long lines or move comments onto their own lines, because that would change more lines than needed. Names, types, default values and comment text all stay the same, so behaviour does not change and no test is needed. Probably the only check is that the formatter leaves the file untouched afterwards.